Karaoke files (.kar) are really Standard MIDI Files under another extension, but nothing checks that the bound engine opens them and reads their titles. Users play .kar songs as often as .mid ones, so they should open and show their titles like any other MIDI file.

The BoundEngine tests use songs made on the spot with writeSong, and they cover missing, unknown and broken files. A real .kar file is never opened through SongHandle::open. Whether the extension reaches the SMF path, rather than being turned away as an unknown file, still needs a look in the opening code, and I will fix it there if it fails. I would rather test real corpus files than write a made-up .kar, because lyric and text meta-events in real karaoke files are what could trip the title reading.

The test walks test::corpusDir("smf") and opens every file with a .kar extension. For each one it asserts that a song handle comes back and that titles().ok holds, and it puts the path in any failure message. The corpus may be missing, or may hold no .kar file, so the test skips in both cases instead of passing without checking anything. It only needs the number of files opened to make that second skip decision.